Numeric dates such as "03/04/2020" are always detected as month first, because that row comes first in the format table. This holds even in a day-first region, and even when another value in the same column, such as "25/12/2020", clearly shows the day comes first. Column detection should instead follow the order the column's values reveal, and fall back to the regional settings when they reveal nothing.

Once a day-first format is chosen, a short value like "3/4/20" should still be read as the 3rd of April rather than rejected. Strict parsing should also reject impossible dates such as "31/04/2020" with an error that names the text and the format.

Today DetectColumnRawFormat walks the sample and keeps DetectFormat of the last non-empty cell. DetectFormat returns the first table row whose pattern fits. For "03/04/2020" both "mm/dd/yyyy" and "dd/mm/yyyy" fit, and the month-first row wins only because of where it sits in the table. The other values in the column are never consulted and neither is locale_. DetectColumnFormat builds on the same result, so the translated name it returns is skewed the same way. An en-GB user with a column of "25/12/2020" and "03/04/2020" therefore gets "mm/dd/yyyy", which is wrong for every row.

I want one place that takes the detected table name and possibly swaps it for its day-month twin, and both column methods should go through it. The raw rule returns its result through this step. The translated rule applies it before TranslateFormatName, and only when the result is not the default format.

The twin step needs per-row knowledge: which rows have a twin, which order each row fixes, and how to read the day and month groups from the column's texts to see whether any value puts a number above 12 in one slot. I am putting that into a day-month module that is keyed by table row. It is probably cleanest to move the PieceKind classification and RowPieces out of this file into a shared date_pieces header, so the new module can find the day and month groups. RowPieces then takes a std::size_t row, and its callers cast.

The decision order is as follows. If the row has no twin, as with "dd.mm.yyyy", "yyyy-mm-dd" or "yyyymmdd", leave the format alone. Otherwise, let the column's texts decide. If they say nothing, use LocaleDayMonthOrder. If that is also unknown, or it already agrees with the row, keep the format. When a column contradicts itself ("25/12/2020" then "12/25/2020"), the last value's order has to win. That value only fits one way, so the expected outcome there is its own format. Time-bearing rows like "dd/mm/yyyy hh:mi:ss AM" need twins too.

There is a second problem on the reading side. Once a column is fixed as "dd/mm/yyyy", a cell like "3/4/20" fails that row's pattern, because of the four-digit year. MatchDateFields then gives nothing, and the value could end up read in some other order. For rows with a day-month order I will fall back to a looser pattern that allows one or two digits for day and month and two or four for the year. A three-digit year, a year-first text or a missing year still fails. Because the loose pattern can put either width in the year group, ReadGroups must decide 2000+n by the number of digits captured, not by the piece kind, so kYear4 and kYear2 share that one case. Values are not checked in MatchDateFields, so "12/25/2020" under "dd/mm/yyyy" yields month 25. To reject that, ParseDateTimeStrict also tests IsValidDateTime and throws its format-naming Error, which likewise catches "31/04/2020".

Tests should cover the following. The raw and translated column results move to "dd/mm/yyyy" for the shared sample. There should be a table of locale and column cases: en-GB and fr-FR going day first, en-US staying month first, a value above 12 overriding the locale in both directions, the contradictory column, dash, two-digit and AM/PM variants, and rows without a twin staying put. On the parsing side, short forms such as "3/4/20" should parse under each fixed order, and wrong orders, impossible days, three-digit years and partial dates should raise the error. The header comments for these methods need updating to describe the new behaviour.